When a LandXML file holds several alignments, such as the ramps of an interchange, the program cannot ask the user which one to work on. There is no window for choosing among them. A modal window is wanted. It shows a prompt over a list of the alignments and has OK and Cancel buttons. Enter or a double click on a line chooses that line. Cancel, Esc or the close box chooses nothing. The list must show a real interchange's lines without cutting them off.

The forms file describes each window as constant data: a Form with a name, caption, width, height, role and a table of Controls. Today it describes the main, about and two promotional windows, and the front ends build their widgets from those descriptions. The model now has a list control kind and an accept_choice action, so what's missing is the description of the list window. I'll add it as another constexpr Form, xlfrm, with the modal role. It holds a label at kListPrompt, a list at kListLines, a default 确 定 button that accepts, and a 取 消 button that only closes the window. I'll expose it through alignment_list_form(). This keeps the front ends reading one source of truth rather than hand-coding a Qt dialog.

The list fires accept_choice only on a double click, because a single click should just select a line. The shared rule test should assert exactly that for every list. I size the list to show eight lines, enough for a ramp name, its length and both end stations, and longer lines scroll sideways. Both buttons sit at y 2715 below the list, whose height of 2025 ends at 2520, so nothing overlaps. The overlap test should extend to this form. It should also check the modal role, find both named controls, confirm which actions the buttons carry, and require the list and both buttons to lie inside the window's width and height.